The microphone integration tests carry their own private routine for decoding a recorded file's audio into float samples. Other tests probably need the same decoding, and some need more from it than the bare samples, so the logic is likely to be copied and drift. I want this file to use a single shared audio-decoding helper that other tests can also use. The existing assertions about sample rate, tone frequency and track length must keep passing with unchanged meaning.

Right now this file defines a free function, decodeAudio, that walks every audio frame of a MediaFile through file.decode with AVMEDIA_TYPE_AUDIO. It reinterprets frame.data[0] as floats and appends frame.nb_samples values to a vector. It ignores the timestamp passed to the callback and looks only at the first data plane, so it quietly assumes mono float audio. That matches the track these tests check for, a 48000 Hz stream with one channel. Three tests use it: the 440 Hz AAC track test and the two unplugged-microphone tests, which feed the samples into tonesFrom and toneAt.

I am moving decoding into a shared helper with the same name that returns a result object instead of a bare vector. That lets it carry the samples next to whatever else a caller may want later, such as per-frame timing, without changing its signature again. Here I only need the samples, so each call site reads .samples and the local definition goes away. Keeping both copies would clash on the name and defeat the point. Returning the raw vector from the shared helper would keep these call sites unchanged, but it would push any test that needs more than samples back into writing its own decoder.

The main risk is a quiet change in behaviour. The shared helper has to produce the same flat float sequence in the same order for one-channel float frames, or the index-based checks in the unplugged test will shift. Those checks read the tone at a position taken from unpluggedAt and require more samples than endedAt plus renderedAhead. The shared helper probably needs a look for how it handles more than one channel or non-float formats, but these tests do not depend on that. The existing assertions in these three tests are what pin it down: more than 48000 samples and a steady 440 Hz, and 1000 Hz before the unplug.